Today a re-plot is asked for by writing a plot number into the run request's indexPlot field, and 0 means "no re-plot". The driver then has to sniff that field to tell a re-plot from a full run, and the number has to be cleared afterwards. I want a re-plot request to be a separate, explicit ask that is either present with a plot number or absent. That way a full run and a re-plot can no longer be mixed up through a leftover or zero value.

Right now aSpaceApplication starts by checking plotkind::IsPlotChosen(s.request.indexPlot). If a plot is chosen, it records indexPlotShown and indexPlotArg, hands over to the view and returns. Otherwise it goes on into a full run. The status-bar code, the menu update path and CommExcel all put a number into request.indexPlot and rely on someone zeroing it later. So "no re-plot" and "plot 0" are the same thing, and a missed reset turns the next full run into a re-plot. I'll keep the request in its own optional-like ReplotAsk, passed next to the RunRequest in PlotControlContext, in place of it in UpdateExcelState, and in the link context. The driver gets a separate ReplotLastRun(s, plot, primCount) entry, so aSpaceApplication no longer branches on a magic value. That is better than keeping the sentinel and only adding a helper around it, because the type itself shows whether a re-plot is pending.

In the status-bar tests, the rig now sets replot only when indexPlotBefore is nonzero. The "press during a run" test expects replot to be empty instead of checking for 0. The fake commExcel reads replot.value(), which means a test calling it without a pending ask would fail loudly. That is what I want. Driver tests should pin that a re-plot calls PlotComputationCase with the number and touches nothing else. The HandOver tests should say "full run" versus "re-plot" explicitly instead of encoding it in indexPlot. I still need to check that every place that used to zero indexPlot now resets the ask.